When files are received into a folder on a FUSE-mounted FAT image, every file is refused for lack of space. The volume reports zero blocks and zero free, and this is read as "full". A volume that reports no size at all should count as having unknown free space, not as having none. A volume that really is full should still refuse files.

Today freeSpace reads statvfs for the folder and works out free bytes from the blocks an unprivileged user may take. When f_blocks is 0 and f_bavail is 0, the result is a definite 0, so the space check refuses the file. Some FUSE file systems cannot tell their size and answer this way. I plan to move the conversion into its own function, freeBytes, which takes a struct statvfs. It is declared in the header with a forward declaration of struct statvfs, so callers don't pull in the system header. It returns nullopt when f_blocks is 0. Then the existing "unknown" path applies, and the write itself fails if the disk really is full. Because it is a pure function, I can test it with hand-built statvfs values and don't need a real mount.

Edge cases the test should fix: zero blocks gives nullopt. Blocks present with nothing available gives 0. The multiplier is f_frsize, and f_bsize is used when the fragment size is 0, so 10 blocks of 4096 gives 40960 and 10 of 512 gives 5120. A product that overflows 64 bits clamps to the int64 maximum instead of wrapping. freeSpace should keep behaving as before for real volumes, and a missing folder should still give nullopt.